On a desktop whose locale writes decimals with a comma, typed option-pricing figures are misread. The C library reads "2.50" as 2, and text such as "2.001.50" is silently accepted as 2. Figures should read the same under any locale, and malformed numbers should be refused.

In the option-pricing input helpers, clean() only rejects refused characters, and value() calls std::atof. atof follows the process locale. After a desktop session runs setlocale(LC_ALL, "") under a comma locale such as de_DE, "2.50" stops at the full stop and reads as 2. Separately, clean() never checks that the whole text is one number, so "2.001.50" passes and atof reads its prefix. Many other places in the project also read with atof or strtod, and I'm moving those to the pf number_text helpers that read and write as under "C". Here I do the same.

value() becomes pf::c_atof. In clean(), I keep the refused-character loop and also require ParseTypedNumber(s) to succeed. That way the text has to be a single full-stop number rather than just a prefix that atof could read. I prefer this to switching the whole process back to the "C" locale, which other parts of the desktop may rely on. Under a comma locale, "2,50" should be refused rather than read as 2. The new locale test should pin this down: typed figures such as "2.50", ".5" and "5." must give the same results under "C" and de_DE, and "2,50" must be refused.